Token ids in the similarity shingles are 64-bit, even though fingerprints built from real token lists always fit the 32-bit packed form. As a result, the code keeps a templated unpacked fallback path, plus a packability scan and tests for ids that cannot occur in practice. We want shingles and run counts narrowed to 32 bits and a single packed path throughout, so the code is simpler and uses less memory.

Right now `count_runs` is a template over the window type and a to-shingle converter. Its only caller, `fingerprints`, passes `ShingleKey` windows and `unpack`, and a comment says 32-bit ids always pack. Feature numbering is similar. `numbered_features` scans every qualifying run to check whether all ids are below `PACKABLE_TOKEN_IDS`. If they are, it numbers with packed keys; if not, it uses the raw `Shingle` as the key. The unpacked branch can only be reached through hand-made fingerprints, because `Shingle` holds `uint64_t`. Once `Shingle` becomes `std::array<std::uint32_t, 4>`, every shingle packs by construction. I prefer that to keeping the runtime check, because it removes the branch entirely.

In this file I drop the template from `count_runs`. It will take `std::vector<ShingleKey>&` and call `unpack` directly, and I will remove the now-redundant comment. Elsewhere, `ShingleCount::count` and `Entry::count` shrink to `uint32_t`. A list would need at least 2^32 windows to overflow that, which I consider acceptable, but it should still be noted. `Entry` and `number_features` lose their templates, and the packability scan goes away. The test for ids beyond the packed range can no longer be written, so I delete it. The packed-order test should use `~uint32_t{0}` as its top id, so that the full 32-bit range still sorts lexicographically after packing.